When a folder is planned for removal as a whole, two scopes check whether the exclusions leave something out inside it, and each does so with its own copy of the encode, search and warn steps. The two copies handle a path that cannot be encoded in different ways. I want one shared behaviour: keep the folder and log the same WARNING, so both scopes treat left-out entries the same way.

Today ApplicationGarbageScope::PlanItems encodes the leftover's path with Platform::EncodePath and calls FindLeftOutEntry on the bytes. If the path cannot be encoded, it uses "its path cannot be encoded" as the reason. On a non-empty result it logs "Holds what is left out (…), not removed" and returns. L10nGarbageScope::PlanItems repeats the encode, search and warning inline with its own exclusion lambda. There, an encode failure resets the folder but logs nothing. I want one helper next to FindLeftOutEntry that takes the folder as a QString and the exclusion. It tells whether the folder must be kept, logs the single WARNING, and counts an encoding failure as a reason to keep the folder.

Both callers then shrink to a single condition. In the l10n scope the lambda stays, so that a localization folder inside a language left out still counts as left out. The planning file now needs glog and PathCodec. A test should pin down three things: a folder holding an excluded entry is kept with the warning, a clean folder still goes, and an unencodable path is kept in both scopes.